Reading an inflate stream cannot tell a zlib stream that ended properly, with its checksum verified, from one that was corrupt or cut short, since both just stop. Callers such as the package database scan need to know this, so a truncated or damaged image is not taken as whole.

Today InflateStreamBuf counts inflated bytes and fails on any inflate result other than Z_OK or Z_STREAM_END, but it never records that Z_STREAM_END was reached. After the end it keeps asking the source for more input. So when a reader hits end of input, it cannot tell a clean finish from a source that ran dry. I'll keep a complete_ flag on the buffer, set it when inflate returns Z_STREAM_END, and expose it as complete(). I'll also forward it through InflateStream so callers don't need the raw buffer.

Once the stream has ended, underflow should refuse to read further, because whatever follows the stream is not part of it. Corrupt data must leave the flag false for good. While I'm at it, InflateStream's manually deleted raw pointer becomes a unique_ptr, which needs <memory>. Tests should cover three cases: an intact stream reports complete, a truncated one does not, and trailing bytes after the end are not returned.